Rendering an equirectangular panorama to a cube map is slower than it should be. Other straight mappings (Mollweide and the plain lens) already answer a whole run of pixels along a row at once, but the cube output is still asked one sample at a time. Each sample repeats work that is the same across the row and applies a rotation that does nothing. I want the cube output to be answered in row runs as well. The results must stay identical, bit for bit, to the one-sample-at-a-time answers, flips included.

Today `EquirectStraightToCube` handles one sample per call. It maps (u, v) to the map position (uu, vv) and returns `kPlaceNoDirection` when either is off [0, 1]. Otherwise it refreshes the per-row height and radius in the hints when `rowY` changes. It then builds the direction from the cached longitude sine and cosine and passes it through `TwirlTransform` with `c->tumble`. After that it mirrors x on a flip and asks `SphereToCubeFaceCoords` for the face. `RoadTakesRunsAlongRows` only returns true for `kStraightMollweide` and `kStraightLens`, so the cube road never reaches `Float_Pixels_to_Replies_Along_Row`. Each pixel pays a full call, with the bounds test and the row-cache check, even though v is fixed along the row.

I will split the single-sample function into small inline pieces: the u mapping, the v mapping, the bounds test, the row keeping, and the per-column answer. The single-sample entry and a new row function can then share exactly the same arithmetic. Sharing is what keeps the bit-for-bit promise. If I wrote a second copy of the formulas, the `2.0 * inverseScale * (v - 0.5) * aspect + 0.5` expression could drift from the single-sample one. Then the dispatcher's position and the run's position would differ in the last bit. The bounds test stays written as `w >= 0.0 && w <= 1.0` so a NaN still counts as off the map.

The row function maps v once. If the row is off the map, every reply in the run gets `kPlaceNoDirection`. If it is on the map, it keeps the row once and then tests each column's uu. Each reply starts from `base` and takes its `subPixelX`, and `MarkOutsideInput` runs after it, as the Mollweide row path does. `Float_Pixels_to_Replies_Along_Row` then dispatches on the `StraightRoad` value instead of a Mollweide boolean. `RoadTakesRunsAlongRows` becomes `road != kStraightNone`. That is only right if cube, Mollweide and lens are the only straight roads, so I need to check the enum before relying on it.

Dropping the identity `TwirlTransform` needs an argument, not a guess. An identity turn can at most flip the sign of a zero component. A signed zero moves no face coordinate, because 0.5 + 0.5·(−0) is 0.5. It also picks no other face: `SphereToCubeFaceCoords` compares magnitudes and only looks at the sign of a component that is the largest and nonzero. I will write that argument in the code beside the omission. I also need to confirm that the straight road is only chosen when `tumble` really is the identity; that condition probably sits in `StraightRoadOf`.

`SphereToCubeFaceCoords` is now called once per sample in a tight loop, and today it lives out of line in another file. I will move its body into the header as an inline function and delete the out-of-line definition. Its tie rules stay as they are: z wins ties, x beats y, and the zero or NaN vector goes to the centre of +z.

The existing test `ARunAlongARowAnswersAsSamplesOneByOne` is the right place to pin this down. It compares run answers with single-sample answers across flips, steps 1 and 3, and widths 512 and 517. I will add cases that select the cube road, Case{1, 33, 0.5f} and Case{1, 28, 0.75f}. The odd width exercises a partial final run, and the 0.75 case exercises a shifted view where some columns fall off the map. The check must be exact equality of every reply field, including the face, the kind, and the NaN-to-zero handling of the input coordinates.